The emulated watch starts from the C library's local time and then counts only simulated time. A host cannot give the session its own clock, for example a frontend's clock or a fixed clock in tests. After a pause, fast-forward, slow motion or a daylight-saving change, the watch stays wrong. Hosts want the watch to catch up with real time when they ask for it. Netplay peers and recorded replays must still see the same time at any hour. When no clock can tell the time, the watch should show a fixed, known time.

Today the constructor anchors the platform's watch once with ZT_Platform_Time_local(), and time_reanchor does the same. The C library's clock is hard-wired. Data only carries a folder and a pack, so a host has no way to put in its own time source. Once anchored, the watch advances with the simulated ticks alone. Any gap between emulated and real time therefore stays until the host calls time_reanchor by hand.

I want an optional std::function clock in Data, which means including <functional>. It returns false when it cannot tell, and an empty one falls back to ZT_Platform_Time_now. The constructor first sets ZT_Platform_Time_unknown and then reanchors, so a failing clock leaves a defined watch. time_reanchor should do nothing when the clock cannot tell. Following the wall clock must be opt-in and off by default. Checking it on every tick, or leaving it to the host's loop, would make the watch depend on when the host happens to run. That breaks replays and netplay.

I check only in advance, after a tick, when the watch is anchored and ticks minus anchor_ticks is a multiple of 1000. That is the point where the watch turns to a new second. So the check runs at most once a second, and at the same steps in a replay. I re-anchor only when the difference, compared through ZT_Platform_Time_seconds, exceeds a slack of 2 seconds, so small jitter is ignored. A wall time that fails ZT_Platform_Time_valid is ignored too. The new anchor is part of the save state.

Tests should pin down several behaviours. With following on, a clock that jumps ahead or behind moves the watch at the next second, and a drift within the slack does not move it. A clock that fails leaves the watch alone. With following off, the watch counts only the session's own time whatever the clock says.